In the J80 ROM dialog, typing a directory path that ends in a backslash into a ROM path box changes the load address, because the file lookup matches some file inside that directory. Such a path should leave the address untouched. The dialog should also stay at a fixed size.

Right now setDefaultAddress trims the path and returns early only when it is empty or DirEx(path) comes back empty. DirEx on a path ending in "\" probably lists the directory's contents, so it returns something. The code then goes on to build a name from GetBaseName and GetExt and picks an address for a file the user never named. The cleanest fix is to also return when the path ends with a backslash. That is simpler than trying to tell a directory from a file after the lookup. Forward slashes are not covered by this check, and I'd need to confirm whether DirEx treats them the same way. I'll update the comment to explain the extra case.

For the size, I'll call setFixedSize(sizeHint()) at the end of buildUi instead of setting the layout's size constraint to SetFixedSize. A test should check that a path like "C:\roms\" leaves the address unchanged, and that a real file path still sets it.